When a stream with negative exergy sits at the system border and is never delivered, we need confidence that the exported result file records this correctly. No sink should show as delivering the product, and the exergy brought in and the total exergy lost should match what the listing reports. Today nothing checks that the export agrees with the listing.

The test AStreamOfNegativeExergyAtTheBorderIsNeverDelivered checks only the printed listing. It verifies that the total share stays at or below 100, that it matches the summed row shares, and that it matches 100 * total[2] / whole. The result file written next to the listing, OUTFIL4 in dir, is probably filled from the same balance, but nothing checks it. If it booked the undelivered negative stream as a product, or booked different input and loss figures, the listing test would still pass. I want to read OUTFIL4 into TCalculationResults and take the system entry (lookup::kSystem, index 0) as a TAResultCombination.

On that entry, the ints under kExergyProduct should be empty, because no sink delivers. The float under kExergyBroughtIn should equal whole, and the float under kExergyLost should equal total[2]. The file stores floats, so each tolerance is the listing's 0.005 rounding plus a 1e-6 relative term. A missing value turns into NaN, which makes EXPECT_NEAR fail instead of dereferencing null. A null dynamic_cast is caught by ASSERT_NE.